When several meters are requested and --keep-going lets the run go on with only one of them opened, the printed output stops naming the meter. It then looks like a single-meter run and the output format changes without warning. Output should name each meter whenever several were asked for, however many actually opened.

Today `Several()` returns `Count() > 1`, and `Count()` is the station's `MeterCount()`, meaning the meters that actually opened. With --keep-going, a request for two meters where one fails leaves a count of one. Output then falls back to the unnamed single-meter form, even though the user asked for several and `SomeFailed()` is true. The format comes from what happened to succeed, not from what was asked for, so scripts reading it cannot count on one shape.

I want to record the number of targets at the point in `Open` where `ChooseTargets` has filled `targets`, store that as `m_requested`, and compare against it. I don't want to add an `|| SomeFailed()` to the existing check, because that describes failure, not intent. A single requested meter stays unnamed, and nothing else that uses `Count()` changes. A test should request two meters with one unreachable under --keep-going and check that the surviving meter's output is still named.